dccd-ctl trusts the files and outputs it is given too much. A tune file that names a key twice is accepted without complaint, and a huge file is read whole. A FIFO or a device such as /dev/null or /dev/zero, given as a tune or as a backup path, can hang, loop or be replaced. Output to a full device, or with standard output closed, can silently go missing. With a closed standard output the tune could even reach the controller. On a full disk an old backup can be lost. Each case should fail with exit 5, a clear message, nothing sent, and existing files intact.

The tests start the tool through `Ctl`, which builds a `QProcess`, starts `DCCD_CTL` with the arguments and collects exit code, stdout and stderr. Nothing lets a test shape the child before it starts, so a test cannot point standard output at /dev/full, close it, or redirect it onto a full filesystem. I add an optional `std::function<void(QProcess &)>` that runs before `start`. It defaults to empty, so existing callers are untouched. I prefer this to running the tool through a shell with redirections: the shell's own handling of a closed descriptor would muddy what is measured, and `setChildProcessModifier` closes `STDOUT_FILENO` in the child exactly.

Bad tune contents fit the existing `BadFile` table. A duplicate key is built by appending a second `"turning"` after `ebrake_cut_off` and changing the first to 999. The message must name both lines, 6 and 12, so the user can see which value would have won. A file of 1 MiB of spaces before the defaults must be refused with "larger than 1 MiB". The loader probably has to check the size before it parses anything. Whether it rejects by `stat` or stops reading at the limit still needs a look; either way the test pins only the message.

Special files are parameterised over 0 (a FIFO), 3 and 5 (the minors of null and zero). A FIFO can always be made in the temporary directory. A character device needs root, so when `mknod` fails the test falls back to the system /dev/null or /dev/zero, which only root could replace anyway. Every path must be refused with "not a regular file", exit 5: write and diff read the special path, while `read -o` and `defaults -o` write it. The verb in the message follows whether `-o` is present. Afterwards the path must still be a FIFO or a character device, and the simulator log must be empty, so the check has to come before the port is opened.

Lost output is a table of commands against two cases, /dev/full or stdout closed. The expected message is "Cannot write standard output: " followed by "No space left on device" or "Bad file descriptor". The closed case matters beyond the error text. If descriptor 1 is free, opening the serial port would probably take it, and the tune printed to "stdout" would go to the controller. The tool must therefore make sure fd 1 is not reused, and it must check flush and close results rather than trust buffered writes. Diff is covered only for /dev/full, with a tune whose turning differs so that there is output to lose.

The full-disk case needs a 16 KiB tmpfs, which only root can mount, so it skips otherwise. A scope guard detaches the mount even if an assertion aborts the test. I write an old backup, fill the disk in 4 KiB chunks until a write or flush fails, then run `read -o` and `defaults -o` against the backup. Each must exit 5 with "No space left on device" and leave the old bytes untouched. That rules out truncating in place, so the writer probably has to write a temporary file beside the target and rename it only after a successful close.

Finally, a `read` whose standard output is redirected to a file on the full disk must report the standard-output error, not claim success. The new includes cover the system calls and `qScopeGuard` that these tests use.